The dialog headers say almost nothing about what their members do. In CEditSequence only the sequence field is described, so nobody can tell from the header what each button does to the list or to the selection. Each constructor, override and button handler should carry a short note saying what it does, so the class can be used without reading its implementation.

The header for CEditSequence documents only m_Sequence. The constructor, the three overrides and the six button handlers have no comments. The behaviour that matters to callers is not obvious from the names. Edit keeps the entry in its place. Delete leaves nothing selected. Copy appends the entry with "***" after it and selects the copy. New appends a string typed in the "Edit string" dialog and selects it. Up and Down swap the entry with its neighbour. I'll write one line above each declaration that states the visible outcome, in the same terse style the sibling headers are getting: CIncludeExclude, CEditString, and the DDX/DDV helpers.

I'm keeping these as plain line comments rather than a generated-doc format, because the existing m_Sequence comment already uses that style. Each button handler's note names the button's label with its accelerator, so it can be matched to the template. The wording must agree with the handlers exactly, especially the "***" suffix and the selection after each action, so I should reread each handler before settling the text. This is comments only, so no behaviour changes and no test is needed.